Ammonia (R717) designs get bad advice on oil. Its oil does not mix with it and is not carried up by the gas, yet the design text has nothing to say about it. The text output should tell the designer to pitch ammonia vapour lines to drain points and drain the oil from the low side.

Plant designs have a related gap: their findings and per-segment sizing results have no readable wording in the text output. Each should read as a plain sentence in SI or IP units, naming the segment or load involved. Without this, a plant report cannot explain itself.

The words functions turn design results into sentences. Today `warning` knows one kind, `NoMinimumLoad`, and falls through to an empty string for anything else. The line design is gaining a `PitchToDrainPoints` warning. It is raised on vapour lines when the fluid's oil is not carried by the gas, and riser oil-return checks no longer apply to such fluids. Without a case here, that warning would probably come out as an empty line in the text output. So `warning` needs the sentence. It should match the wording the Qt report uses for the same kind, so the two outputs agree.

The plant side is the larger gap. A `PlantDesign` carries `Finding`s and, per segment, `SegmentCandidate`s with a list of `SegmentFailure`s. None of these has wording yet. I want three entry points. The first speaks a segment kind, taking the hyphenated `segmentKindName` and swapping hyphens for spaces so it reads "dry suction". The second gives a candidate row's verdict: its failures joined by "; ", or "recommended" or "passes" when nothing failed, depending on `c.verdict`. The third phrases a single finding.

For the friction gradient there is no combined quantity, so I build it from `PressureDrop` shown per unit of `Length`. I divide `toShown` of the value by `toShown` of 1 m and join the two unit symbols with "/". In SI that is kPa/m. In IP it should come out as psi/ft, which a test in IP units should confirm. I print it with four decimals because these gradients are small. Everything else goes through the existing `Figures` helpers (`with`, `limit`, `unit`), so rounding and unit handling match the line-design sentences. That beats writing a second formatter.

Several findings have cases to get right. `SegmentNoRow` looks up the segment with `d.segment`, which may return null. I guard that and then drop the "is taken" clause and the verdict rather than dereference. When the segment exists, I name the chosen row's label and say why it still fails. `PathOverBudget` has two shapes. A pumped-liquid path has a pressure budget, in pressure-drop units, to a named load. The other paths are budgeted in temperature difference, and an empty load means the path from the plant. `LiquidHoldBack` and `DrainNotSelfVenting` report dimensionless numbers (j_g* and Froude), so they use `text::fixed` and `text::limit`, not a quantity. `SlowAtMinimumLoad` explains that its limit is three quarters of the oil riser velocity and advises sloping toward the plant. Plants also get a `PitchToDrainPoints` finding, named by segment, with the same advice as the line warning.

Some other pieces move with this. The header needs declarations for the three functions and must include plant.h. The warning kind needs its name, "pitch-to-drain-points", and the Qt report needs its translatable text. The switch over `FindingKind` has no default, so the compiler will probably flag any kind added later. The `warning` and `finding` switches still end in `return {}`, so an unexpected value yields an empty string rather than undefined behaviour.

Tests should pin down several things. The exact ammonia warning sentence, from both `warning` and the plant finding. A gradient failure in SI and in IP, checking the "kPa/m" and "psi/ft" suffixes. A candidate with two failures, joined by "; ". A candidate with none, which should read "recommended" or "passes" by verdict. `PathOverBudget` with an empty load, reading "from the plant", and with a pumped-liquid line. `SegmentNoRow` should be tested both with a real segment, naming the chosen row's label, and with an unknown one.